The libjpeg error handling (the error struct holding a jump buffer, the error_exit that longjmps, and the silenced warning and message hooks) is duplicated in the image decoder and in the image-header reader. Both copies have to stay identical. Keep one shared definition so JPEG errors are handled the same way everywhere and fixes only need to be made once.

Right now this decoding file defines its own JpegError, which pairs a jpeg_error_mgr with a std::jmp_buf. It also defines jpegFail, which longjmps back to the caller, plus jpegQuiet and jpegNoMessage, which drop warnings and messages, and a helper quietJpegErrors that wires all of these onto jpeg_std_error. The ImageHeader source repeats the same struct and callbacks and sets the four fields inline in readJpegHeader. I'm moving the struct, the callbacks and quietJpegErrors into a shared header, JpegErrors.h. Both files include it, and readJpegHeader calls quietJpegErrors as this file's JPEG path probably already does.

This file keeps its other includes and drops only the local definitions. The header has to pull in csetjmp, and cstddef and cstdio before jpeglib.h, since ImageHeader stops including those itself. The callbacks need internal linkage or inline so the header causes no duplicate symbols. Behaviour should not change, so the existing tests for corrupt JPEG bytes, which must fail without aborting in both the header read and the decode, are what pin this down.